Several tests in the scene-object suite check one fact with a run of separate assertions: the order of the object list, the bounds of an agent's bias, and the agent's final x/y position. When one of these fails, the output shows scattered single-value mismatches that are hard to read together. The aim is for each of these facts to be checked as a single comparison, so a failure shows the whole expected and actual group at once. What the tests cover must not change.

At present the insertion-order test checks t.objects against c, then c->next against b, then b->next against a, as three separate equalities. The food-eating test bounds agent->bias with one EXPECT_GE at -1.0f and one EXPECT_LE at 1.0f. The breeding test checks position.x against 38.0f and position.y against 28.0f on their own. Each group describes one fact, but a failure reports only the pieces that broke, with no context. The matching generation and history tests are being tidied the same way, and this file should follow that style.

For the list order I can compare two std::vector<scene_object*> values: one built from t.objects, c->next and b->next, one from c, b and a. A mismatch then prints both sequences. I considered walking the list in a loop, but three fixed links are clearer written out. The position becomes a comparison of std::make_pair values, which is exact float equality as before, so nothing gets looser. The bias range becomes a single EXPECT_LE on std::fabs(agent->bias) against 1.0f. That is the same closed interval from -1 to 1. One difference: a NaN bias would fail both forms, but the new message shows only the fabs value.

This needs <cmath> for fabs and <utility> for make_pair. <vector> is already included. No production code changes in this file. The assertions should cover the same conditions as before: exact link order, inclusive bias bounds, and the exact 38/28 end position. The other expectations around them, such as the 60-degree rotation and the object count of 3, stay as they are.